The conflict dialog in the main window still reads conflicts as the old per-line type, with its ours/theirs fields and its own Name() method. Sync conflicts are meant to be handled as the held records themselves, with local and server values. The dialog needs to read that form, so it shows each field's name and both values as before.

Right now frmOrvane::ResolveConflicts groups whatever SyncAccountService(...).Conflicts() returns by addressId into a map of vectors of orvane::sync::ConflictLine. It then builds one table row per line from Capitalized(line.Name()), line.ours and line.theirs. Conflicts() is moving to the held-conflict record, whose values are localValue and serverValue. The field name comes from the free function orvane::sync::ConflictName rather than a member. So this file has to follow, just like ConflictsKey and the command-line Conflicts printer.

I'm keeping the map, the move into each address bucket and the three-column table as they are. The only changes are the element type, the value fields and the naming call, with localValue going under "On this computer" and serverValue under "On the server". I'll write the held type unqualified, as the other call sites do, and I still need to check that it resolves in this file. A test should hold two conflicts on one address and check that both land in one dialog with the capitalized field name, the local value in the middle column and the server value in the last.